The "Unit register/edit..." item in the design sheet's right-click popup is permanently disabled, so users cannot open the unit editor from the sheet. Enabling it should open the unit register/edit dialog on the unit at the box that was right-clicked. That is how users expect to reach a unit from the drawing.

Right now the design sheet builds the unitEdit action with setEnabled(false) and never connects it, because the dialog did not exist yet. The window already tracks lastHit from the right click and declares a unitEditorRequested signal, so both pieces are there and simply unused. The unit editor dialog now exists as TFormRegistration with a showForPosition entry point. So I'll include its header, create one instance per sheet in buildActions, owned by the window and sharing the core, and keep it in Private. On trigger I emit unitEditorRequested(lastHit) and then call registration->showForPosition(lastHit). I'll make one dialog up front rather than build one per click, so the dialog's state and parent stay stable.

The dialog is modal. That means the signal has to fire before showForPosition blocks, or listeners would only hear after the dialog closes. The popup test needs updating. It should seed a unit at a known position, right-click that box, and check that lastHitPosition matches. It should then confirm that triggering emits once with that position, that the modal titled "Unit register/edit[*]" opens, and that the unitsGrid's current row shows the seeded formula.